The German help output of the command-line tool is hard to read. Long descriptions of commands, options and arguments come out as single lines, so the terminal breaks them at arbitrary points and the continuation starts at the left margin instead of under the description column. The usage line has the same problem. The help should wrap at the terminal's width, or at a sensible default when it is piped or written to a file, and keep each entry's text in its column. File arguments should also be labelled DATEI, with the name given once, not "DATEI DATEI ...".

Right now `DeutscheHilfe` only sets German labels in its constructor and leaves all layout to the CLI11 base formatter. That formatter pads the option name out to `column_width_` and then prints the whole description on one line. The description of the `konf` command and `KonfOptionHilfe`, like several others, is a full sentence or two, so every such entry turns into one long physical line. The terminal then wraps it at column 0. The same applies to the app description and the usage line.

My plan is to override the formatter hooks that produce text: `make_description`, `make_usage`, `make_option` and `make_subcommand`. All of them will go through one wrapping routine, `Umbrochen`. It takes a target width, an indent for continuation lines, and the number of columns already used on the first line. That one signature covers all three layouts: a description beside the option column, a usage line continued under the first word after the command, and a plain paragraph. I keep the base `make_usage` output and only rewrap it, so I don't have to rebuild the usage syntax myself. The same goes for options: `make_option_name`, `make_option_opts` and `make_option_desc` still supply the pieces, and only the assembly into a line changes. That assembly moves into a small helper, `Eintrag`, which subcommands share.

Widths have to be counted in characters, not bytes. The strings are written with UTF-8 escapes (`\xC3\xB6` and similar), and `std::string::size()` would overcount umlauts and wrap too early. Counting non-continuation bytes is enough here because the help contains no wide characters. For the same reason, cutting an over-long word has to happen on a character boundary, which `ZeichenBytes` handles. Edge cases to cover: a word longer than a line is cut rather than allowed to overflow, and at least one character is placed so the loop always makes progress. Line breaks already in the text are kept. Runs of spaces collapse. A name as wide as the column or wider puts its description on the next line, indented to the column. The usage indent is capped at half the width so a long command name can't squeeze the rest into nothing.

For the width, `COLUMNS` wins if it parses completely as a number. Otherwise I ask the terminal via `TIOCGWINSZ`, but only when stdout is a tty. If neither gives a value, I use 80, which covers files and pipes. Any result is clamped to between 60 and 100 columns: below 60 the option column leaves too little room, and above 100 lines get tiring to read. The width is determined once in `Deutsch` and passed to the formatter's constructor, so the object stays immutable during formatting.

The other change is the value names. Positional arguments of kind file should say DATEI. In `make_option`, when the option text begins with the argument's own name, that repetition is dropped, so `DATEI` with type `DATEI` appears once. Every file option across the commands needs `type_name("DATEI")`: `--konf`, `--save`, and `TABELLE`, `QUELLE`, `ZIEL`. The `TEXT` label currently maps to itself, so it can go. The declaration comment of `Deutsch` in the header should mention the wrapping.

Tests should pin down several things. `Umbrochen` at a fixed width must never produce a line longer than the width, counted in characters, and must align continuation lines exactly at the indent. Umlauts count as one column. An over-long word is split, and embedded newlines survive. `COLUMNS=200` gives 100, `COLUMNS=10` gives 60, and a malformed value falls through to the terminal query or to 80. A positional `DATEI` shows its name only once.